Each of the town run tests (the home visit, the hall visit, the home talk, the hall games) carries its own copy of the same helpers: reading a fixture from tests/fixtures, installing a save into slot 0 after clearing the eight save slots, finding the first player's party, writing frame screenshots to PNG, and counting pixels in a rectangle that differ from the band's blue. The copies have already started to drift, with different names and small variations. I want these tests to share one set of helpers, so that a new town test stays short and a fix lands in one place.

Right now the home visit test defines ReadHomeFixture, HomeLeader and HomeMarked in its namespace. The hall visit test has ReadHallFixture, HallLeader, Marked and Drew. The home talk test has its own ReadHomeFixture, HomeLeader and a MarkedIn that compares against the rectangle's top-left pixel. The games test has ReadGamesFixture and LeaderPurse. Every one of them copies the built data, deletes Datas/Save0.txt through Save7.txt and writes the fixture save as Save0.txt. The two visit tests also build a shoot lambda that writes FrameBitmap() to a PNG in the temp dir and records a name and path pair. All of that pulls in filesystem, fstream, sstream, chara headers, image_files, winmain, build_paths, headless_run and temp_dir.

These are copies, not variations that need to differ, so the fix is one shared header, town/town_run.h, holding a townrun namespace that all four tests include. I'd rather have a small helper header than a gtest fixture class. The tests keep their own lambdas and local state, and the games test calls a free Play function with its own TempDir and tag, so a fixture base would not fit it well. The helpers are InstallTownSave(dir, name), which does the copy, the slot clearing and the Save0 write, and ReadTownFixture(name). TownPurse(s) returns the party of the player-1 chara, or null when there is none. The tests only ever used the leader to reach its party, so returning the Party* directly is enough. TownShots holds the dir and a taken list and has Take(what) and ReadAll(map). OffBand(image, x, y, w, h) counts pixels that are not 0x1B3F5F.

In this file that means dropping the three local helpers and the shoot lambda. The includes shrink to gtest, map, party, screen_stage, home and town_run. The header probably has to bring in temp_dir, headless_run, image_files and winmain itself, since the test still names testing_support::TempDir, InProcessRun, RunInProcess and plat::RgbImage. The code that checked shots.empty() now checks shots.taken.empty(). The size assertion reads shots.taken.size(). The loop that read each PNG becomes ASSERT_TRUE(shots.ReadAll(images)).

There are edge cases to keep. Take must still skip quietly when FrameBitmap() is null or the write fails, so that a missing picture shows up later as a size mismatch, not a crash. TownPurse must keep returning null when there is no player-1 chara, because the entry and deposit conditions test purse before reading it. The games test's shoot put a tag in front of the file name and read the bytes back. That variant needs a look before I fold it onto TownShots; it may keep a thin wrapper. The talk test's MarkedIn compares against the top-left pixel, not the fixed blue, so it should probably not be replaced by OffBand without checking what its rectangle holds.

The hall visit test's Drew walks the draw log. It belongs with the hall test, or beside the draw log, more than in the general run helpers. I'll decide where it lives when I move it.

No test checks the helpers themselves. The four run tests are the check. They should pass unchanged, with the same frame counts and scripts and the same two screenshots and pixel thresholds here: more than 50 off-band pixels in the first row's words and more than 20 in the leave row. If the save install or the purse lookup drifted, the money and bank assertions would catch it straight away.